When a project's driver file is too big for its channel's part of the panel's driver area, the download stops with a warning. That warning is always shown in English, even though every other transfer message can be shown in Korean or translated. The warning should be localizable like the rest. It should still name the file, the channel and how many bytes that channel holds.

Right now checkDrivers reads each driver with util::readFileCapped, capped at kDriverFileLimit[ch - 1]. If the file is too large, it builds the warning with util::formatText from a hard-coded English format string, wraps the result in CommText::of, and returns TransferOutcome::Cancelled. Every other transfer message goes through a CommTextId, which has a Korean source string, an English entry and a QT_TRANSLATE_NOOP source for the translation tool. This one bypasses all of that, so it can never be translated. I'll add a DriverTooLarge id whose arguments are the file, the channel and the bytes the channel holds. It needs a Korean and an English entry in the text table and a QT source placed in the same order as the enum. Then I'll drop the local format constant and send the id with its arguments.

The arguments are passed as CommText::of strings, including the channel and byte count converted with std::to_string. The templates, though, use %d and %u. I still need to check that the substitution code accepts string arguments for numeric specifiers, the way MissingDriverLine's channel argument is handled. Since std::to_string takes the size_t directly, the unsigned cast goes away. A test should force an oversized file on each channel and check three things: the warning carries DriverTooLarge with the path, the channel and the matching limit; the icon is Warning; and the outcome is Cancelled.